When saving a file fails, the message today only says that the file could not be saved and gives its path. It does not say why. A user who hits a full disk, a name that is too long, a missing folder, a path where some part is a file, or a name that is already a folder has no idea what to fix. The failure message should add a short Italian reason that matches the actual cause. It must still keep the existing file untouched.

Right now `Modulo1::salva_testo` reports a failure with a message that starts with "Impossibile salvare il file" followed by the absolute path. The tests check that prefix, check that the existing file's checksum is unchanged, and check that "sub" is still a directory. They never check that the message explains anything. So the reason is probably dropped somewhere in the save path, and the errno or the file error never reaches the text. I need to carry the underlying failure cause into the message and map each cause to a readable Italian phrase: ENOTDIR gives "una parte del percorso non è una cartella", EISDIR gives "è una cartella", ENAMETOOLONG gives "il nome è troppo lungo", ENOENT gives "la cartella o il file non esiste", and ENOSPC gives "spazio esaurito".

I'd rather translate the error code myself than append strerror or QFile::errorString(). Those strings depend on the locale and the platform, so the message would switch languages and the tests could not pin it down. The reason must come from the first real failure. On a full disk, for example, the failure may surface when writing or flushing a temp file rather than when opening it, so every failure point has to keep its cause. Running as root does not bypass any of these five cases, which matters because CI runs as root.

For tests, I'll add a "reason" column to `failuresReportAndLoseNothing_data` and assert that the message contains it, keeping the prefix check. `fullFileSystemLosesNothing` should also assert "spazio esaurito" while still checking that the directory holds only "filler" and "old.txt", so no temp file is left behind.